Saving a burn list does not hold up outside the simple case. If the list file is a symbolic link, the lock goes on the link path, not on the file actually written. Reading it opens whatever the name points to, even a pipe or a device. Where the file system offers no locks, two programs saving the same list at once can silently drop each other's additions or removals. Saving should write through a link that stays inside its folder and keep it a link. It should refuse other targets with a clear reason. It should make sure this instance's changes really end up in the file, or report that they were overwritten.

Today `DateiLesen` opens the path with `QFile` and sniffs the first 64 KiB for NUL bytes to reject binary files. If the open fails it just goes on, and then hands the original path to `TextDateiToItems`. `Speichern` takes a `TDateiSperre` on `datei` itself. It reads the current list only when `datei == m_datei`, merges `m_aenderungen` over it (dropping removed entries and case-insensitive duplicates), sorts, writes with `ItemsToTextDatei`, and calls `Setzen`. Nothing resolves a link, so the lock sits on the link while the write lands on its target. Nothing stops a FIFO or device from being opened, and a read on one could block. When `sperre.OhneSperre()` is true, the read–merge–write runs without any mutual exclusion, so a concurrent writer's rename simply wins.

The other readers and writers in the project are moving to the same model, so I follow it here. `TextDateiToItems` and `ItemsToTextDatei` now go through `regulaer::Ziel` with `Verweise::ImOrdner` and `text::Einlesen`, and `ItemsToTextDatei` accepts a `nochGueltig` callback. `TBigIniFile::FlushFile` and `TProfilDatei::Aendern` resolve the target, lock it, write with a staleness check, and then read back after `NachpruefenWarten`.

In `DateiLesen` I resolve the target first and throw the given reason if it is refused. I then read the bytes with `regulaer::Lesen`. `Lesestand::Fehlt` means an empty list, which matches the old behaviour of `TextDateiToItems` on a missing file. `Unlesbar` throws the reason instead of being silently ignored as a failed `QFile::open` was. The NUL-byte sniff stays the same, applied to the first 64 KiB of those bytes. The line parsing then reads from the resolved target.

In `Speichern` I lock the resolved target and wrap the merge in a retry loop bounded by `kNachpruefVersuche`. Each pass starts a timer, reads the file, merges, and sorts. Without locks, it passes a `nochGueltig` check that re-reads and compares with what was merged over. If the write then fails and the check had found the file changed, I merge again. Any other failure is rethrown. After a successful write without locks, a new const `NochDa` waits according to the elapsed time and the attempt number. It re-reads and verifies that every entry in `m_aenderungen` is present exactly when it was meant to be added. Only then do I call `Setzen`. If the last attempt still fails either check, I throw `UeberschriebenMeldung(datei)`.

Saving to a different file is the awkward case. On the first pass the old code ignores that file's contents and writes the whole list, and I keep that: no read and no staleness check on pass one. But `Merken(e, true)` has already put every entry into `m_aenderungen`, so a retry can read the file and merge over it. With a real lock the loop runs once and behaves as before. `NochDa` compares lowercase keys against lowercased file entries, which probably matches how `Merken` stores them; that needs a look. The header needs `NochDa` declared, and `<functional>` may need including for `std::function`.

Tests should pin down several cases. A symlink inside the folder is saved through and is still a link afterwards. A link pointing outside the folder, a FIFO, and a device are each refused with an error rather than hanging. A missing list loads as empty. A binary file is still rejected. In a lockless setup, if another writer replaces the file between this save's read and its rename, the save merges again so both sides' entries survive. If the changes keep getting overwritten, the "overwritten" error appears after the last attempt instead of the save reporting success.